The rule for when a failed system call means "nothing is at this path" is defined four times: once in each platform's file-system code and once in each platform's file-writing code. The copies agree today, but nothing keeps them in step. If the rule is ever widened or narrowed in one place, the writer and the file-kind checks could disagree about whether a file is missing, and a missing file could be treated differently from a real error. I want one shared definition per platform, used by both the file-system queries and the writer, with unchanged behaviour.

On the POSIX side, the writer has its own anonymous-namespace `nothing_there(int)`. It returns true only for `ENOENT` and `ENOTDIR`. It decides every "is it gone or is it a real fault" question in `followed_target`, `may_replace`, `write_temp_file`, `rename_to_free_name`, `check_replaceable` and both branches of `move_aside`. The POSIX file-system source has an identical private copy for `file_kind_or_error` and `file_identity_or_error`. Windows repeats the same pattern with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The comment on the writer's copy says the important part: only these codes mean absence, and any other failure must stop a write or removal. That rule should live in one place, next to the header text that already promises `FileKind::Missing` only when the system says nothing is there.

I will declare a single `error_means_absent` in `src/base/file_system.h` and carry the doc comment over to it. Each platform's file-system source defines it, taking over its former private helper. The writers then include the header and drop their copies. I considered an inline function in the header with an `#ifdef`. I prefer keeping the platform error constants inside the platform sources, so the header never pulls in `<windows.h>` or `<cerrno>`.

The parameter type is the awkward part, because POSIX passes an `int` errno and Windows a `DWORD`. I will make it `unsigned long`, which is what `DWORD` is, so the Windows calls convert nothing. On POSIX, errno values are positive, so widening to unsigned is harmless and `ENOENT`/`ENOTDIR` still compare equal. This still needs a look for sign-compare warnings under the project's flags. A template or two overloads would also work, but that means two declarations for one idea.

Behaviour must not shift anywhere. In `followed_target`, `EACCES` is still tolerated separately and `ELOOP` is still reported by its own branch. `may_replace` still treats `EACCES`/`EPERM`/`EROFS`/`ETXTBSY` on their own path. The several call sites that pass `errno` directly must still read it before anything else can clobber it, and swapping one function call for another keeps that true. Any other caller in the project that defined its own copy probably needs the same switch; I will search for remaining `nothing_there` uses.

A test should pin down the shared function directly. On POSIX, `ENOENT` and `ENOTDIR` should count as absent, while `EACCES` and `EIO` should not. On Windows, file-not-found and path-not-found should count as absent, while access-denied should not. Existing tests should keep passing untouched. Those include `check_replaceable` succeeding on a missing target and `move_aside` returning nothing for a missing file.